The app's window has no way to give a 2D barcode type its options, such as error-correction level, version, shape or columns, even though the command-line --type accepts them after a colon (for example "ecc=H,version=5"). A 2D type also goes through the same 1D encoding path as everything else. Users want to type these options in the window, see the preview update as they type, and have the options remembered between runs.

Today UpdateCode treats every symbology the same way. It converts dataToEncodeString with calcBytes and rejects anything that will not fit a buffer or Mac OS Roman. Settings toggles the add-on, checksum, halfHeight and highDensity controls, but has no options field to offer. controlTextDidChange only reacts to the data field and the add-on field. A matrix type needs its own path: UTF-8 data, the type's options, and a font string of several lines. So when symbology(...).matrix.isMatrix() holds, UpdateCode will return early into a separate updateMatrix instead of forcing 2D data through the Roman conversion. The option text lives in a typeOptionsString beside addonString. It gets an edit handler that works like the data field's: it calls UpdateCode only when the text actually changes.

Settings will call offerTypeOptions. After a symbology change it empties the field and enables it only for types whose options are non-zero, using their syntax as the placeholder. Restore and choices also need to carry the typeOptions value, and the Qt window needs the field and a setPlaceholder. Tests should pin the exact call sequence. For a 1D type that means setStringValue(typeOptions,"") followed by setEnabled(typeOptions,0), placed before the checksum states. They should also check that an unchanged option text triggers no re-encode.